When a TUIO server fails to start, the periodic retry makes its new connections on the GUI thread, and making a connection can wait on the name service. While a lookup is slow or hangs, the whole interface freezes, every second, for as long as the servers keep failing. Retries should make their connections away from the GUI thread, without holding gTUIOmutex, and the GUI should stay responsive. Results should still be applied only if the server collection has not changed in the meantime, and retrying should continue while any server is still failing.

Today the retry timer fires on the GUI thread and calls retryFailedServers. It copies the failed servers and the collection's generation under gTUIOmutex, releases the lock, and then calls connectTarget for each failed target in turn, still on the GUI thread. Only after that does it lock again, check the generation, and call Start with each connection. It reschedules if any Start returned false. Keeping the lock out of the connect step already spares the TUIO threads, but the GUI thread blocks for as long as every lookup takes. That blocking is the freeze.

I want the connecting done on a worker thread, with the result handed back to the GUI thread, because Start and the generation check belong there under the mutex. I could make retryFailedServers itself run on a worker, but then it would touch the servers from another thread and lose the simple one-timer scheduling. I could also connect per server asynchronously, but a single task that connects all targets of a round and returns the vector keeps the index pairing between failed and connections that the current code relies on. So I split a round into a begin step and an end step. Begin takes the snapshot and launches std::async with a copy of the targets. End calls get(), locks, and starts the servers if the generation still matches. The round's state lives in a function-local static, because the snapshot must survive between timer ticks.

To learn when the worker is done without blocking, I reuse the existing single-shot timer as a poll. scheduleRetry gains an interval argument, the default being the usual retry interval and a short poll interval while connecting. retryFailedServers dispatches on the future's state. When no future is valid, it begins a round. When wait_for with zero time reports ready, it ends the round. Otherwise it polls again. Because scheduleRetry only starts an idle timer, a pending tick keeps its interval and is never pushed later. That gives one round in flight at a time, however the timer is triggered. Whether anything calls retryFailedServers directly, outside the timer, still needs a look.

The rescheduling rule changes too. Instead of tracking whether this round's Start calls succeeded, the end step asks the collection whether any server is still failing. That also covers a stale round. Before, a generation mismatch simply returned and relied on the collection change to schedule its own retries. Now a stale result is dropped and the next round picks up the current failures anyway, so Start's return value is no longer needed. If the snapshot is empty, the begin step leaves no future behind and schedules nothing, as before when nothing failed.

Edge cases: connectTarget now runs off the GUI thread, so I need to check that it touches nothing that is bound to the GUI thread or guarded by gTUIOmutex. The future from std::async blocks in its destructor. If the program exits while a lookup hangs, destroying the static round will probably wait for it, and that is worth keeping in mind at shutdown. Connections for a stale generation are destroyed when dropped, which should close them cleanly. I also need to check that TUIOConnection behaves properly when moved out of a vector that crossed threads.

A test should pin down four things. The GUI event loop keeps processing events while connectTarget is made to stall. Connections produced for an old generation are never passed to Start. A round that leaves servers failing schedules another one. Only one connecting task exists at a time even when the timer fires repeatedly during a slow lookup.